The LZW encoder hands every output byte to the sink with its own call, so compressing anything sizeable means a very large number of tiny writes and a lot of per-call overhead. Output should go to the sink in larger chunks, with exactly the same bytes as today. Write must still report a sink failure.

Right now PutCode shifts each code into bitBuffer and, whenever eight or more bits are pending, calls Emit for that single byte. It returns false as soon as Emit fails. Close does the same for the padded last byte after kEnd. I want to keep the bit packing exactly as it is but write the finished bytes into a fixed block inside the encoder. The block then goes out through EmitBytes when it is nearly full, at the end of each Write, and at Close. I am moving PutCode into the class definition so the per-code path stays cheap. It flushes once packedCount reaches sizeof packed minus 4, which probably leaves room for the few bytes a single code can add. The stale Flush declaration goes away.

Flushing at the end of Write matters. Without it, bytes from one Write could sit in the buffer while the caller assumes they have gone out. So Write returns -1 if that final flush fails, and n otherwise. Close cannot report a failure because it returns void, so it just flushes after placing the padded trailing byte. An empty flush must not call EmitBytes at all. Tests should check that the output is byte-identical to the old per-byte path across many Write sizes, including output larger than one block and a trailing partial byte. They should also check that a sink which rejects a write makes Write return -1.